The quote selection dialog test and the copy quote dialog test each carry their own copy of the same leave-by-Cancel-or-Escape check. That makes it easy for them to drift apart. I want one shared definition so both dialogs are held to the same expectations.

Today cancelAndEscape in the select quote test builds two rows itself. The "Cancel" row presses btn_Cancel and expects SelectedQuoteID to be -1. The "Esc" row sends Escape to the grid and expects 0. In both rows the test then checks that result() is mrCancel and that the dialog is hidden. The copy quote test repeats the same rows with btn_Close and the copyAs widget, and it also checks that no dialogs were called. The two copies have already drifted apart on that last check.

I'll move the rows and the steps into shared test helpers. Each dialog then passes only what differs: the dialog, the widget that takes Escape, the button name, and the selected id field. The -1 versus 0 expectations must stay exactly as they are. Whether the shared step also asserts that no dialogs were called still needs a look, because the select quote test never checked that before.